The stereo biquad filter can only be driven one frame at a time. A host that filters whole buffers has to call the per-frame stereo step in a loop, and each call reloads and stores the filter state. For block-based audio paths that per-frame overhead adds up. I want a way to filter a left and a right buffer in place over any number of frames. Its results and final state must match the per-channel steps to the bit, including for subnormals, huge values, infinities and NaN, so callers can switch without any audible or numerical difference.

Today the stereo step, processStereoSample, takes one left and one right float. It runs both lanes through the biquad in double precision using the widened coefficients, converts the result back to float and writes the outputs out. The existing test already checks that this matches two processSample calls to the bit, for each response type and for edge-of-float signals, and that the y1, y2, x1 and x2 state of each channel agrees afterwards. The gap is that a block caller has to loop over that step, so the state goes to memory and comes back on every frame.

I'll add a block method that takes two buffer pointers and a frame count. It broadcasts the five widened coefficients once and loads both channels' state with one unaligned load per channel. That load relies on y2, y1, x2, x1 sitting next to each other in that order in each channel's state record; the four-float load assumes this, so I should confirm the struct layout. Unpacking the two loads gives the y2 pair, y1 pair, x2 pair and x1 pair in registers. Each frame builds the input pair and forms the sum in the same order the single-frame step uses: b0·x plus b1·x1, then plus b2·x2, minus a1·y1, minus a2·y2. It narrows to float, shifts the history and writes the two outputs back in place. At the end the pairs are interleaved back into y2, y1, x2, x1 per channel and stored.

I could just loop over processStereoSample, but the compiler is unlikely to keep the state in registers across calls, and that per-frame memory round trip is exactly the cost I want to drop. Bit-exactness is only kept if the order and precision of each operation match the single-frame path. So I keep the block loop as a literal copy of that arithmetic rather than reordering it or fusing terms, and I'll check processStereoSample's sum order against it. Only the low two lanes of each register matter, because the widening conversion reads just those. The zero padding in the input vector never reaches the result.

On edge cases, a frame count of zero skips the loop and writes the state back unchanged after the repack. Infinities and NaN go through the same double arithmetic as the channel path, so they propagate the same way. Subnormal handling depends on the floating-point control state, which is shared with the single-frame path, so both should agree.

The test is where I get confidence. For every case I copy the filter once more, copy both input buffers and run the block method over runs of uneven length. Sizes start at 1 and follow size times 3 mod 97, plus 1. The last run is clipped with std::min, which means including <algorithm>. Varying sizes catch any bug where state is lost or mangled at block boundaries.

Inside the existing per-frame loop I then assert that each block output equals the channel-step output by bit pattern. The final state comparison runs over both the stereo-step filter and the block filter, checking all four state values per channel. I also widen the test's description to mention blocks of uneven sizes.